Graph windows show a legend in which some entries carry a "*" mark, but nothing tells the user what the mark means or that an entry can be toggled. When a graph becomes the active window, the main window's status bar should say briefly that "*" marks a drawn curve and that double-clicking an entry hides or shows its curve. The hint should go away when the user switches to something else.

The main form already manages child windows through fMdi, a QMdiArea, and graphs live in subwindows whose widget is a TPlotForm. Nothing reacts to which subwindow is active, so the legend's "*" mark and the double-click toggle are simply undiscoverable. I'll connect to QMdiArea::subWindowActivated in the TMainForm constructor, next to the other signal wiring. When the activated subwindow holds a TPlotForm, the status bar shows the hint with no timeout. Otherwise I only clear it if the current message is exactly the hint, so any other status text that happens to be showing is left alone.

Edge cases: the signal passes a null subwindow when nothing is active, so I guard against null before the qobject_cast. Switching from one graph to another just shows the same text again, which is harmless. The text lives in a file-level constant so the show and clear paths compare against the same string. A test should activate a plot subwindow and check the message, then activate a table editor and check that the message is gone. It should also check that an unrelated message survives when a non-graph window is activated.